The start-up benchmark's game split covers only the loading work summed over the game's threads, plus a lump of "the rest (process, device, waits)". That tells us nothing about what the main thread itself spends. In particular, we cannot see how long it sits idle waiting for the loader thread, or how long it takes to set up the title. So we cannot answer a basic question: how fast would start-up be if loading cost nothing? I want the report to show those main-thread spans and that loading-free start-up time, both in milliseconds and as a multiple of the floor.

Today RunParent walks every entry of kPhaseNames, prints each median phase time and adds it to `split`. It then reports gameMs minus split as "the rest". Every phase is loading work that can run on any thread, so the sum is a fair total of CPU time spent loading. What it cannot show is the main thread's own timeline. The loop that polls GetPendingCount and sleeps, and the call to ToTitle, vanish into "the rest". I am timing both as new phases, LoaderWait and TitleSetUp, so the enum and kPhaseNames each grow by two entries. The static_assert on the array size keeps the two in step.

These two are spans of the main thread, and they overlap loading work done on other threads. If they were added into `split`, the same wall time would be counted twice and "the rest" would come out too small, possibly negative. So I mark a boundary, kFirstSpan, at LoaderWait. The split loop stops there, and a second section prints the main-thread spans from that point on. I could have kept one loop and skipped the spans with a flag, but the enum order already puts them last, so a boundary index is simpler. It only holds while new spans go after LoaderWait and new loading phases go before it; the comment in the header states that order. I also fold the repeated median-of-column lookup into a small lambda so both loops can use it.

The headline figure is gameMs minus the median wait, also given as a ratio to floorMs. It uses the same floorMs > 0 guard as the ratio above it, so it prints 0 rather than dividing by zero. Subtracting one median from another median is an estimate, not an exact per-run figure, and that is good enough here. A test should check that the split sum leaves out both spans, and that the names array stays the same length as Phase::Count.